The font dialog used by the text editor and the options screen cannot set a text colour, and it has no "Применить" button to try a font out while the dialog stays open. Users expect both, as in a classic font dialog. The colour should stay the desktop's own text colour unless the user picks another, so that text without a colour of its own keeps following the window.

Today `Questions::PickFont` takes only the initial `Font`, which carries family, point size and the four style flags. The message-box prompt implements it with `QFontDialog::getFont`, which has neither a colour nor an apply button. To fix this, the interface has to carry both. I'm adding an optional `Rgb` colour to `Font`, where nullopt means the desktop's text colour, and a `FontApply` callback. An empty callback tells the dialog not to show "Применить". Cancelling still returns nullopt, and whatever "Применить" already put to use stays in place. I'm using a callback rather than a second method because the dialog has to call back into the caller while it is still open.

Every implementer needs the new signature. The null prompt, the Qt prompt and the test fake all change. The Qt prompt needs its own dialog in place of `QFontDialog`. It should carry `initial.colour` unchanged unless the user actually picks a colour, so a desktop colour is not frozen into fixed RGB. The text editor starts with nullopt when the character format has no brush. The options code has to map TColor to `Rgb`, probably giving nullopt for system colours. The test fake gets a queue of fonts to apply before its answer, and it calls `apply` only when one is given. Tests should check three things: applied fonts reach the caller before the final answer, cancelling keeps the applied changes, and an untouched colour comes back as it went in.